Decrypting jobs now refuse a source that has no recognised trailer (message 3018). This test fixture's Decrypt helper feeds sources without a trailer on purpose, so that the body's own rules decide the outcome. Those tests would now stop at the refusal and no longer check the body. They need to keep reaching the body checks.

The Decrypt helper writes the given bytes to "source" and passes the result of MakeSettings straight to RunOneJob. The sources these tests build carry no trailer. The job now checks for a trailer before anything else and refuses a missing one with 3018, so every case here would end at 3018. None of them would reach the body-level outcomes they exist to pin down. The way around this is the force setting, the same as the negative-file table and the EncryptedSizeDoesNotFit refusal now use. Adding a trailer to each source would change what the bytes mean, and the point of these tests is that the body alone decides.

I keep the settings in a local, set bForce to true, and run the job. A comment at the helper explains why, including the 3018 refusal. The existing expectations of the callers should stay the same, since forcing only skips the trailer check. Whether forced runs still strip a trailer doesn't matter here, because there is none to strip.